Saving a project with a large note, and compacting the data file, are slower than they should be. Notes run to megabytes, yet building the statement counts quotes one character at a time, and the file stores each note across many small pages, so saves, copies and compactions turn into many small writes and reads. New data files should store large notes efficiently, and building statements should stay fast, without changing the schema or the column order.

Before reserving the output, buildStatement sizes it by adding value.count of single quotes for every value. appendQuoted already uses indexOf because it is vectorised, but the sizing pass probably walks a megabyte note character by character, which undoes much of that benefit. I will add a small counter in the anonymous namespace that steps from one indexOf hit to the next, starting each search at the previous hit plus one. It has to give exactly the same count as before, so the reserve stays exact. An empty value, a value with no quotes and a quote in the last position all need to come out right; indexOf returns -1 past the end, which ends the loop.

createSchemaSql creates the file's layout, and the page size can only be set while the file is still empty, so the pragma has to come before the first CREATE TABLE. Setting it later would do nothing short of a rebuild. A 16384-byte page holds a note of tens of KB in a few pages. Existing files probably keep their current page size, and that needs a look. The test helper that builds data files should start from the provisioned template, the way a first start does, so it gets the same page size as real files. The compaction test should still show that dropping rows leaves free pages, that compaction shrinks the file, and that every remaining row, including an updated one, survives. Along with this, whole-file copies and checks will read the file through a memory mapping.